Dragging a form by its drawn title bar or edges misbehaves. Pressing the caption hands the window to the window manager at once, so a slight wobble between the two clicks of a double click moves the window, and the second click may never reach the form. A window manager's own maximize or full-screen request can resize a form meant to stay one size. After a compositor quietly restores a minimized form, the minimize button does nothing. Moves and resizes should start only after a real drag, fixed sizes should hold, and minimize should always work.

Today the form's frame does all pointer work inside TForm. mousePressEvent asks NonClientHitTest where the press landed. On HTCAPTION it calls startSystemMove right away, and on an edge it calls startSystemResize, falling back to its own grabMouse drag if either fails. mouseMoveEvent either sets the cursor or follows the own drag, resizing with setGeometry. mouseReleaseEvent finishes the minimize and close buttons with showMinimized or close. The double click builds a TWMNCLButtonDblClk message itself and dispatches it.

The core flaw is that the hand-over happens on the press. Once the window manager owns the pointer, any jitter moves the window, and the release and second click of a double click may never come back to the form. The fix I want is the usual drag threshold: on press I only remember the hit-test code and the global press position. On move, while the left button is held, I compare the Manhattan distance against QApplication::startDragDistance(). Only past that distance do I hand over, passing the original press position so the window moves from where it was grabbed and not from where the threshold was crossed. If the window manager refuses, I start my own drag from the press point and follow to the current position at once. A release before any hand-over clears the pending state. A release after a hand-over the window manager has not yet taken is cancelled through the window manager, so no move is left hanging. A double click clears the pending press as well as stopping the window-menu timer.

This state grows large enough that I move it out of TForm into its own small class that holds a reference to the form. The class owns the window-menu timer, parented to the form, and the press, pending, drag and pressed-button state. TForm keeps painting, the menu and the Delphi-style messages, and forwards its mouse events. Caption and edges now go through one check, movesOrResizes, and one window-manager entry point with edgesFor(hit); for HTCAPTION that probably means empty edges, which the window-manager side has to read as a move. The menu's Move entry goes through a keyboard-move entry point that has the same own-drag fallback.

Fixed size is the second issue. A window manager's maximize or full-screen request, or my own edge drag, can leave a form at a size it should not have. So the own resize goes through the form's SetWindowRect, which widens the limits, applies the rectangle and then fixes minimum and maximum to the new size. The constructor and SetClientHeight have to use it too. Showing the form should start watching positions through the window manager, probably so such state changes can be undone.

For minimize I call the form's Minimize rather than showMinimized, because Qt may still think the window is minimized after a compositor restored it without saying so, and showMinimized then has no effect. Minimize needs a look to make sure it forces the state change. The double click goes to a NonClientDoubleClick on the form, and the client-area check uses the local event position directly.

Tests should pin down that a press, a move of half the drag distance and a release leave the position unchanged, and that a drag past the distance moves the window by exactly the pointer's offset from the press. A plain form resized by an edge keeps minimum and maximum equal to its size. A maximized or full-screen request leaves the form normal and unchanged. Clicking minimize after an unannounced restore still emits a minimized window state.